The test that makes a plug-in raise in each of its slots is too loose about the debugger output. It only checks that some line contains " in <call> of plug-in .\moxplugins\aaa.mox.>". A wrong exception code, a changed prefix, or the same failure logged twice would all still pass. The test should require the exact line, code included, and require it exactly once, or not at all for Unadvise. Failures in the table-driven tests should also say which case failed, and the line-building and per-case setup should not be repeated in each test.

Today `APluginThatRaisesInAnySlotLeavesTheOthersTracked` walks `PluginSlot` from `Main` to `GetCapability`. For each slot it tries two `raises` values, 0 and 0xE06D7363. It calls `Fresh()`, installs a bad plug-in as aaa.mox, the gate, and a second plug-in, then starts the service. It counts the Detected lines for the two good plug-ins and the gate line exactly. The bad plug-in's line gets only a presence check: `std::any_of` with `find` on the tail " in <slot> of plug-in .\moxplugins\aaa.mox.>". That tail leaves out the exception code and the "<***DeviceConnect***><!!! Exception " prefix. It also says nothing about repetition, so logging the same fault twice would pass unnoticed.

I want to compare the whole line and count it, the way the Detected lines are already counted. The code part has to be spelled out per case. For 0xE06D7363 the line reads "0xE06D7363". For `raises` 0 the library logs "0x20474343". That is probably the code it reports for an ordinary thrown exception, and I only need to pin down the text it writes. So the two-value list becomes a table of pairs: the value handed to the fake, and the code text the line should carry. The Unadvise slot keeps its current expectation of no line for the bad plug-in. The count for it becomes 0, and every other slot expects exactly 1.

`LoadPluginRefusesWhatIsNoUsablePluginAndFreesIt` already builds this same line by hand, for a.mox. I will give the file one small function that takes the code-and-call text and the module's file name and returns the full line. Both tests then use it, and the prefix and the ".\moxplugins\" path exist in one place. Counting goes through a shared `Said(line)` that counts a line in `TheMachine().DebugLines()`. I put the four counts into one tuple and compare it against the expected tuple. When one count is off, the failure then prints all four together, not just the first mismatch.

Both tests also repeat the same loop scaffolding: `SCOPED_TRACE`, then `Fresh()`, then the body. The refusal test's trace is `static_cast<int>(c.expected)`, and several rows share `FxFailed` or `FxException`, so it cannot tell them apart. A fixture helper `ForEachCase` runs a lambda for each row of a fixed array. It calls `Fresh()` before every case and traces each one by its index. Both loops switch to it. The outer slot loop becomes a plain loop over ints 1 to 12, indexing `names[slot - 1]` as before, and casting to `PluginSlot` for the fake. Inside, I add a trace of the slot's name through `Narrow`. A failure then reads as, say, "GetKind" plus case 1, rather than a bare slot number.

One thing to watch is ordering. `ForEachCase` calls `Fresh()` before the lambda, so every setup still begins on a clean machine. After the loop, the refusal test calls `Fresh()` again itself before its text.mox check, just as it does now. `Fresh()` also checks that no registry key was left open, and that check now runs between every pair of cases in both tests.

For the slot test, the expectations to hold are these. Each good plug-in is announced exactly once. The gate line never appears. The bad plug-in's exact line, with the right code, appears once for every slot except Unadvise, where it does not appear. After that, both good plug-ins still deliver their events: `heard.size()` is 2, and no plug-in is called while unloaded. The refusal test keeps its expectations, with the debugger output compared exactly through the shared line builder.